The file-type detector does not recognise TIFF images, OLE2 compound documents, Ogg and Matroska containers, Photoshop files, ICO icons, sfnt fonts, or Netpbm images. Files in these formats go unidentified. They should be detected like the formats that are already supported.

Today signature_registry() returns a static vector of pointers to every known signature_s, which is presumably where detection walks the candidates. The list currently ends with elf_signature and pe_signature, and each entry also has a matching extern declaration at the top of the file. A new format only takes part in detection once it appears in both places. So for tiff, ole2, ogg, matroska, psd, ico, sfnt and netpbm I add the externs and append their pointers to the end of the vector. The definitions probably live in their own source files, and the build needs to compile those too.

I append rather than reorder so the existing entries keep their positions. Ordering might matter if detection takes the first match. ICO and Netpbm have short, weak magic, so I need to check that they don't shadow stronger formats. The test fixtures gain generators for each format: a TIFF in both byte orders, an OLE2 file with a named stream, Ogg and Matroska with a codec or doctype, PSD with and without packbits, sfnt with CFF or not, and Netpbm by kind. Tests should check that each one is recognised and that the existing fixtures still resolve the same way.